Listing objects in the directory goes to the server every time, even within one session. Children of a folder, the classes a user belongs to, the members of a class and a record's parent are each fetched fresh on every call. Reading the records that come back then costs one more round trip per object. A client that browses a tree therefore makes a large number of small searches. Listings and the records they name should be answered from what the session has already fetched while that data is still fresh. The number of directory operations should be observable so this can be checked.

Today `searchAll` builds the paged-results control itself, loops on the cookie and converts each message with its own `toEntry`. `childIds` and `classIdsOfMember` call it asking only for `schema::kId`, sort the ids and throw the entries away. `parentIdOfType` runs its own base-scope search on the parent DN. Nothing is kept between calls. A caller that lists children and then reads each child pays for the listing and then for every record again, and it pays again the next time it lists the same folder.

The cause is that the listing helpers fetch too little and keep none of it. I want each listing to ask for the type's full record (`recordAttributes(objectType)`) instead of just the id. Then the session can remember those entries as records and store the sorted id list under a key. For that I'm adding `listedIds`. It checks `s.cache().list(key, fetched)` first. On a miss it runs the fetch, calls `s.remember(objectType, entries, fetched)`, sorts the ids and stores them with `putList`. The timestamp is taken before the fetch starts, not after. Anything that changes during the search then makes the cached copy look older, not newer. `parentIdOfType` becomes `s.recordAt(parentType, *parent)`, so a parent already seen as a record costs nothing.

I considered keeping the paging loop here and only adding caching around it. But the connection is where operations get counted; the session now hands `&m_counts` to each `LdapConnection`. The connection also gains its own `toEntry` and attribute-list builder, so two copies of the entry conversion would drift. So `searchAll` shrinks to `conn.searchPaged(...)`, and the anonymous-namespace helpers (the free functors, `lower`, `toEntry`, `searchFailed`, `kPageSize`) leave this file. I still need to check that `searchPaged` keeps two behaviours: `LDAP_NO_SUCH_OBJECT` yields an empty list, and size- or admin-limit results turn into `AS_ERR_SERVER` with the "size limit cut short" wording. Callers depend on both.

Cache keys need care. The same folder can be spelled with different case or spacing in its DN. So the key uses `normalizeDn(dn)` and falls back to the raw DN when normalisation fails. The key also includes the object type for children ("children <type> <dn>"), because one folder has separate user and folder listings. Class membership keys on the normalised user DN. In the members helper elsewhere, the key is the class id and the `requireById` lookup moves inside the fetch. A cache hit then avoids reading the class's `uniqueMember` values too. An empty listing has to be stored as a real empty list, not a miss, or empty folders will be searched every time. That depends on `list` returning an optional, which is how I'm using it.

Other places must move with this. `recordAttributes` has to exist per type and fail on unknown types. The session needs `remember`, `recordAt` and a cache with `list`/`putList`. The member-listing code switches to `listedIds` as well. Writes probably need to drop the affected list and record entries. I need to look at each write path, since a stale children list after a create would be a visible regression.

Tests should use the operation counts. Listing a folder's children twice issues one search. Listing and then reading each child's record issues no further searches. Looking up a parent that was already listed issues none. Two spellings of the same DN share one cache entry. A missing base still gives an empty list, and an empty result is not re-fetched while fresh. A listing that crosses a page boundary still returns every id, sorted. After the freshness window passes, the next call goes back to the server.